release_memory_now always trims the calling thread's heap top and lowers the trim threshold, even in processes that never called map_big_blocks. Under AddressSanitizer or ThreadSanitizer, trimming can crash. It should touch the heap top only after map_big_blocks, and trim nothing under a sanitizer.

Today release_memory_now calls trim_own_heap_top unconditionally and then malloc_trim(0). The top trim lowers the trim threshold to kTopTrimProbeBytes and frees a probe block, then sets the threshold back. That only makes sense once map_big_blocks has fixed the thresholds with mallopt, because setting M_TRIM_THRESHOLD also turns off the allocator's own sliding thresholds. So a caller who never opted in silently loses that behaviour. Under ASan or TSan the sanitizer's allocator serves every block, so the C heap has nothing to give back, and trimming a heap it never set up can crash.

I'll have map_big_blocks set a relaxed atomic flag. release_memory_now will trim the top only when the flag is set, and will return at compile time when a sanitizer is detected, checking both the GCC macros and __has_feature. Detecting at run time would be fragile. The header comment must now say the top trim needs map_big_blocks. Tests should check that release_memory_now leaves the thresholds alone before map_big_blocks, and that it is a no-op in sanitizer builds.